Headless runs such as --export-pdf and --print still create the full widget application, even though they never show a window. That means a script run pays the cost of widget-toolkit setup it does not use. Headless mode should need only what printing the design requires, with no widget machinery, while windowed runs behave exactly as they do today.

Right now main decides `windowless` from headless::isRequested and then always builds a QApplication. It checks `windowless` three more times after that: to hold or release toolkit messages, and to return headless::main before the window icon is set. So headless runs get the offscreen platform and the silent message handler, but they still construct a widget application. The header comment on run also says it needs a QApplication. Printing only takes the design and never a window, so a QGuiApplication is enough.

I'll give the headless branch its own QGuiApplication, set up resources and the application name there, and return headless::main right away. That removes the `windowless` variable and the scattered checks. The windowed path becomes straight-line code: the DISPLAY check, holding messages, QApplication, releaseMessages, and the icon. The header comment for run changes to say it needs a QGuiApplication only. I still need to check that nothing under headless::run creates a QWidget, QPrinter dialog or QApplication-only call, because without a QApplication that would fail at runtime. A test should run --export-pdf offscreen and confirm the PDF is produced and stderr holds no more than one error line.